A component whose archive name is as long as the file system allows still fails to download. The fault is not the archive name itself. The downloader also needs extra files beside the archive, and their longer names are what fail, so the run stops at once with a local write error and ENAMETOOLONG. The aim: any archive whose "<name>.7z" fits in the download folder downloads normally and leaves nothing but the archive behind. The immediate, non-retried failure should happen only when the archive name itself is too long. Today, valid components are rejected for a reason users cannot see.

The engine test named ArchiveNameTooLongForTheFileSystemFailsTheDownloadAtOnce publishes a 245-character name. Its comment says "<name>.7z" fits but the names the download needs beside it do not, and it expects kLocalWriteError, ENAMETOOLONG, no request to the backend and no retry sleeps. That pins down a limit set by the downloader's own side files, not by the archive. Install::DownloadWithRetry passes the downloader only the url, the target and the callbacks, so the downloader has nothing from the component list to go on.

I want the longest archive name the folder accepts to work. With a 252-character name, "<name>.7z" is 255 bytes. That archive has to download, match the published file's MD5, log "download 1 times, result 0" exactly once, and leave the download folder holding only the archive. The downloader side needs its own change so its side files fit whenever the archive does, and that still needs a look. On the install side I pass the size the component list declares into downloader->start, since the downloader never fetches more than that. component.size is unsigned 64-bit and the downloader takes a signed 64-bit value, so I clamp anything above INT64_MAX instead of casting it blindly, which could go negative. A small helper, DeclaredSize, keeps that out of the retry loop. It needs <cstdint>.

The too-long case still matters, but it now has to use a name where "<name>.7z" itself does not fit: 253 characters gives 256 bytes. I can't publish a backend file under that name, because the backend's files directory probably has the same limit. So I publish "Application" and then rename the component in the list and rewrite it. The no-request check then looks at Gets("Application").

The existing expectations stay: one attempt with result 16, no second attempt, the "File name too long" log line, and zero 2000 ms sleeps. One detail is the final existence check. fs::exists on a path whose name is too long can throw rather than return false, so the test uses the error_code overload and still expects false.